Opening many settings keys one after another, and asking each for its counts, re-reads the settings file every time just to confirm that it has not changed. The settings tree's own reading does exactly this across every subkey, so a large tree costs one file open and one stamp read per key. Enumerating is already cheap, but opening and querying each enumerated subkey is not. A file that has not changed since it was last checked should be recognised as unchanged without being read again. Changes written by another process must still be picked up.

Every call to `Refresh` with a non-empty `dir` calls `Identify(path)`, and when the hive is already loaded and the `FileId` matches `hive.id`, it returns. `Identify` opens the file through `OpenFile`, reads its stamp with `ReadStamp`, and closes it again. That confirmation is cheap compared with parsing the file, but it is still an open plus a read on every look. Opening each of many subkeys and calling `RegQueryInfoKeyA` on each probably triggers a refresh per call, so the read count grows with the number of keys.

I want a plain `stat` of the name to be enough. On its own, though, a stat cannot prove this is the same file, because an inode freed by a replace could be handed to the new file. So I will keep the file open once it has been confirmed unchanged. While my descriptor is open its inode cannot be reused, so a matching device and inode, together with matching mode, size, mtime and ctime against an `fstat` taken when I started holding it, says the name still points at that unchanged file. An in-place write moves mtime and ctime, and a rename-over changes the inode. To get the descriptor I will let `Identify` optionally hand back its open fd instead of closing it. The existing callers keep the old behaviour through a default argument. A small holder owns the fd, its status and the `FileId` it belongs to.

The holder should only be trusted when `hive.loaded` is set and its stored id equals `hive.id`. Otherwise it falls through to a full `Identify`. If that result still matches, I start holding the returned fd. If it does not match, the fd is closed and the holder dropped before the reload. Several situations must not keep a stale or leaked descriptor: a failed open (fd < 0) means nothing is held, a failed `fstat` closes the fd, and the branch that resets the hive to an empty tree also drops the holder. Right after a fresh load nothing is held yet. The next refresh pays one full identify and then starts holding. Holding one descriptor per hive seems an acceptable cost.

The test should extend the enumeration test. After enumerating, it opens every subkey, queries its value count (expecting zero) and closes it. The thread's read calls across all of that must stay under 20, however many keys there are. The existing part still has to show that a new enumeration sees another process's writes, so change detection is not lost.